Test fakes for the help viewer, file chooser and directory chooser need to install themselves from any test library. Today the installed pointers live in each module's source file. Installing from elsewhere therefore depends on those objects being linked in. The installed port should be reachable from the header alone.

Right now SetHelpViewer and GetHelpViewer are only declared in the header. They are defined in the help module's source file, where an anonymous-namespace gViewer holds the pointer, and ShowHelpContents and ShowHelpTopic read gViewer directly. The file and directory choosers follow the same pattern, each with its own gChooser. A fake in a test library that calls the setter must therefore link the module's object file. I want the setter and getter to carry no such link dependency.

I'll make the pointer a C++17 inline variable in a small detail namespace. SetHelpViewer and GetHelpViewer become inline functions in the header, and the setter still returns the previous viewer. In the source file I drop gViewer and the old definitions, and ShowHelpContents and ShowHelpTopic call GetHelpViewer(). That keeps a single pointer across all translation units. I do the same for the file and directory choosers. A test should install a fake, check that the previous value is returned, and check that help requests reach the fake, and that a nullptr viewer still shows nothing.